The scroll bar control ignores font messages: WM_SETFONT and WM_GETFONT are not handled the way the edit control handles them. It also repeats its own teardown and enable/disable handling. The scroll bar should handle font, destruction and enabling the same way as the other custom controls, so every control behaves alike and the duplicated handling is gone.

Today the scroll bar's WindowProc handles WM_NCDESTROY by calling States().Forget itself. It handles WM_ENABLE by invalidating the whole window. Font messages are not handled at all. The edit control already sends font messages through a shared helper on States(), and it is being moved to HandleCommonMessage, which probably also covers WM_NCDESTROY and WM_ENABLE, since those cases are being dropped from the edit control. I want the scroll bar to call the same common handler first and return early when it takes a message. Then its own WM_NCDESTROY and WM_ENABLE cases can go. I should check that the common handler really does forget the state and repaint on enable.

The helper needs somewhere per-control to keep the font, so CScrollBarControlState gets a font field, the same as the other states probably have. There is one edge case. WM_CAPTURECHANGED resets the whole state to a default, and that would wipe the stored font. So the reset must carry the font over and clear only the press and drag fields. A test should set a font, start and lose a capture, and then check that WM_GETFONT still returns the same font. It should also check that destroying the window clears its state.